The app's file open and save dialogs currently show Qt's default wording for the accept and cancel buttons and for the file-type, file-name and look-in labels. They should instead show the application's own labels: "&Open" or "&Save" depending on the dialog, "&Cancel", and " Files Types", " Files" and " Drives". This keeps the dialogs consistent with the rest of the interface.

CaixasQt::Ficheiro builds a non-native QFileDialog. It sets the accept mode and file mode from pedido.gravar and pedido.qualquer, and it applies the name filter when one is given. It never sets label texts, so Qt's defaults appear. One option is to call setLabelText inline inside Ficheiro. That would leave the labelling reachable only through a dialog that runs modally, which a test cannot drive. So I'll put the labelling in a free function, RotulaDialogoFicheiro(QFileDialog&, bool gravar), declared in the CaixasQt header next to a forward declaration of QFileDialog. Ficheiro calls it after setting the file mode, passing pedido.gravar.

Label texts only apply to Qt's own dialog widget, and Ficheiro already sets DontUseNativeDialog. The test has to set that option too before it reads labels back. The test should loop over both values of gravar. For each one it checks that Accept is "&Save" or "&Open" as appropriate, and that Reject, FileType, FileName and LookIn match the fixed strings exactly, leading spaces included. The test file needs the CaixasQt and QFileDialog includes.